Functions that work on a single rebar cell take its part, level, location and set as loose integer arguments. In some, the set comes after other integers such as the bar sizes, so calls are easy to get wrong. Each cell should be passed as one value, with every call site updated.

In this file, Chk_HaikinOK calls Get_Mud1 and Get_W1 with p, l, loc, then k1 and k2, then set. ruleArea calls ls::tableArea with p, l, loc, set, main and second. These are long runs of ints where the order differs from one function to the next. Swapping k2 and set compiles without complaint and quietly checks the wrong cell. The other callers (Get_SyousaChk, cellName, the bar editor, genkaiCell, the tests) share the same flat signature. So I bundle the four coordinates into data::RebarCell and build one in place at each call site.

I keep k1, k2, main and second as separate arguments, since they describe bars and not the cell. Where the callee still needs the coordinates inside, it can unpack them with a structured binding, as Get_SyousaChk does. Every declaration and caller has to change together, or the build breaks. The existing test on Get_Mud1 should still return NotSatisfied for cell {2, 2, 43, 0} with bars 13 and 0, which pins down that loc and set come third and fourth, though not the order of p and l, since both are 2.